Undoing a whole key sequence copies every key's current scene into its history for redo, even though the key is about to drop that scene. Preparing a sequence also copies the first key's full undo history into the working key, which nothing ever undoes. Both copies are wasted work and memory on large scenes and should go. The undo and redo behaviour must not change.

At present, SD_scenehist_pop takes a const current scene and deep-copies it into the redo cell. SD_keyseq_undo then hands the previous scene to take_scene, which probably frees the key's old scene. So every key copies a scene and then frees the original at once. I want a pop variant that takes ownership of current itself. The existing pop already checks for a failed copy of the previous state. I'll factor that check into a shared helper, so the only difference between the two versions is whether the redo state is copied. If the pop fails, current must stay the caller's. The undo then simply assigns key->scene. The header's life-rule comment also needs to note this exception to "always a deep copy".

Separately, SD_keyseq_prepare builds its working key with SD_key_copy, which copies the first key's whole history. I'll make the copy take a flag, so the working key gets an empty history with the same capacity. Tests should check three things. After a taking pop, the redo cell holds that exact pointer, and redo returns a scene with its state. When there is nothing to undo, the scene stays the caller's. A prepared working key has an undo count of 0, while the sequence itself still has states to undo.